Moving a band point after switching the profile between temperature and voltage input can leave a sharp drop to 0 % fan speed in the curve, where the old band point was. That point is no longer part of the band. The curve should stay smooth there, because what is drawn is what gets saved and downloaded.

Today, when a band moves, `SetBandPoint` zeroes `curveFan`, `pointFan` and `pointDefined` at the old band index. `PlaceTopBand` then rewrites only from the previous defined point `j` up to the end. `PlaceBottomBand` rewrites from 1 up to the next defined point `n`. In the same form the old index normally falls inside that rewritten range. A point left over from the other form can fall outside it: below `j` for the top band, above `n` for the bottom band. It then stays at 0 and leaves a notch. Rebuilding the whole curve would avoid this, but it would also disturb defined points the user set.

I'll have `SetBandPoint` report the index it removed, with 0 meaning none. Each caller then fills that one entry from the neighbour on its rewritten side. For the top band that is `removed + 1`, which is at most `j`. For the bottom band it is `removed - 1`, which is at least `n` and lies on the flat part.

I'm also giving `FanCurve` a defaulted `operator==`. That lets tests compare whole curves, and probably lets the document skip redundant change signals. A test should switch the form, move each band past a leftover point, and check that no entry drops to 0 outside the band.